Reply assembly on the serial link is currently a stub. It swallows every byte it is given and always reports the reply as incomplete, so no query or command ever sees an answer, a rejection or an error from the unit. Incoming bytes should be collected into the reply text and the end of a reply recognised, both for the direct prompt and for the addressed controller with its prompt, "?" rejection and "!ERR n" errors. The caller also needs to know how many bytes of the chunk belong to the finished reply, because the resend and parsing logic depends on these outcomes.

Right now `FeedReply` ignores the buffer, the mode and the data. It sets `*consumed` to `count` and returns `ReplyOutcome::Incomplete` every time. Everything above it (SendQuery, the resend loop that checks `ControllerError` and an empty `ReplyText`, and the marker search in the block queries) relies on this function to say when a reply has ended and what kind it was. With the stub, every exchange probably just runs into its timeout. `ReplyBuffer` already has the fields I need: `ReplyText` of `kSize`, `ReplyLength`, `Received`, a `Tail` array, `Terminator` and `MinReplyLength`.

I'll work byte by byte. Each byte goes into `ReplyText` while there is room, with the last cell kept free for a NUL, so the text is always a C string. I'll also shift each byte into `Tail`. That gives me the most recent bytes even after the text has filled up, and the end patterns have to be matched against what actually arrived, not against what fit. `Received` counts bytes in the reply and stops at INT32_MAX. I'll read back into the tail through a helper that returns -1 for positions before the start of the reply. That way a short reply can never match on stale tail contents. I could instead search `ReplyText` with std::search (hence the old `<algorithm>` include), but once the text is truncated the ending is no longer in it. I'll drop that include.

A reply is complete when the terminator arrives at position `MinReplyLength` or later. The minimum-length check stops a prompt that shows up early from cutting off a block reply. In controller mode the two bytes before the terminator must be 'L' and 'R', which is the end of the controller prompt. In direct mode they must be CR and LF. A terminator with any other prefix is just data. When the reply completes, the rest of the chunk still goes into the text, because the decoded block may lie from the terminator onward. The NUL goes on the position of the chunk's last byte, clamped to the buffer. `*consumed` is the index after the terminator, and the counters start afresh so the next reply builds from zero.

Only in controller mode do I also look for the two other endings. One is a rejection, which is a tail ending in "?\r\nCTR". I report it without waiting for the rest of the prompt. The other is an error, where '!', 'E', 'R', 'R' sit at tail offsets 5 down to 2 and the current byte is the code. Code '4' is `ErrorNoResponse` and anything else is `ErrorCode`, because the resend rules treat "no response" differently. Both outcomes also reset the counters and report the bytes consumed up to that point.

There are a few edge cases. The fields are public, so I'll clamp `ReplyLength` into the buffer and keep `Received` at or above it before I index anything. Null data or a non-positive count returns Incomplete with nothing consumed. A reply split over many calls has to work, which is why the state lives in the buffer and not in locals.

Tests should cover these points. A direct reply fed in one piece and split into single bytes must come out the same. A terminator before `MinReplyLength` must not complete the reply. A controller "!ERR 4" must differ from "!ERR 3", and "?\r\nCTR" must be reported as rejected. `*consumed` must stop right after the deciding byte. Overflowing `ReplyText` must still detect the ending and keep the text NUL-terminated. Trailing bytes after the terminator must end up in the text.